When a batch runs in the main window and a file fails, the error window's reports page gets no entry for it: the failure shows up only in the log text. Every failure should also appear on the reports page. Each entry should lead with why the file failed and put the file name in parentheses after it, so the reason is the first thing the reader sees.

Today the tree item is built only inside AddErrorReport, which first appends the formatted lines to the plain-text log and then calls the private AddReportItem. The window batch sink does not go through it. Its OnErrorReport gets only the number, copies the matching "Error # N" lines from m_log into the window, and never touches the tree, probably because it cannot: the report, input and output never reach it. Calling AddErrorReport from the sink would write the log text twice. So I will make the item-building routine public, as ShowReport, so it fills the reports page alone. I will also widen OnErrorReport in the sink interface to carry the report, input and output. The window sink calls ShowReport with the current time before copying the lines. The console sink and the base default just ignore the new arguments.

The title becomes "%1. %2 (%3)" with the reason before the file name. The translator comment has to change with it, because %2 and %3 swap meaning. It still falls back to the exit-code sentence when the report has no reason. A test should run a failing batch in the window and check three things: the reports page has one top-level item per failure, its text reads number, reason, then the bare file name in parentheses, and the log text is not duplicated.